In the report windows (Storage Health, Storage Growth, Scan History), a selected row in a table does not always look selected all the way across. The table handling comes from the browser list, where the last column is only a spacer. In a report, the last column holds real data, so its cells also need to show the selection shading. The report tables should share one consistent table appearance in which a selected row is shaded from its first column to its last, whatever the number of columns.

Each report controller builds its table by hand right now. Storage Health and Storage Growth use the browser's key table view and Scan History uses a plain QTableView. Each one then repeats the same setup: it hides the vertical header, fixes the row height and fixes the horizontal header sections. That row drawing comes from the browser list, which treats its last column as a gutter. In a report the last column carries values such as Share, so a row that is only partly shaded looks wrong. I am moving the three reports onto a common report table view that takes the row height, along with shared page helpers for the title, subtitle, close button and card fill. Fixing the shading once in a shared view is better than patching three separate setups that would drift apart again.

The test should check this on a real, grabbed viewport rather than by looking at delegate state. It builds the view with a QStandardItemModel, gives it column descriptions, turns on row selection, shows it and selects row 0. It then samples one pixel a little above the text in the first column and one near the right edge of the last column.

Two checks matter. The first-column pixel must differ from the background color, which proves a selection is drawn at all. The last-column pixel must equal the first-column pixel. I run this with two columns and with three, where two of them are fixed-width. That way the last column being column 1 or column 2 cannot hide an off-by-one in how the end of the row is decided.